Some Codabar symbols, such as "C53B" and "C10B", are identified as MSI once a single bar is missing from the scanned edges. A damaged Codabar symbol should either be recognised as Codabar or not recognised at all, never as a different symbology, because a misread into another family hands the caller a plausible but wrong code. This should be fixed and covered by a regression test.

The test comment says these symbols read as MSI with one bar taken out only "before a reading had to place every edge". So the identification probably used to accept an MSI match that left some of the edges unexplained, and the dropped bar let the leftover Codabar widths line up with an MSI pattern. Requiring that a reading account for every edge is the fix. I prefer that to special-casing MSI or Codabar, because leftover edges mean wrong content for any family. Whether that requirement is already in place in the identification code, or still has to be added, needs a look.

The test renders each code through the "coda" processor into a RecordingGenerator and turns the bars into edges with EdgesFromBars. It then drops each bar in turn by erasing the pair of edges at 2*bar and 2*bar+1, and calls IdentifyFromEdges. It asserts that the result is null or belongs to Family::kCodabar, so a lenient Codabar read of a damaged symbol is still allowed. The failure message prints the code, the bar index and what was read. One catch: when found is null the message still calls found->GetType(). The streamed message is only built when the expectation fails, and it fails only when found is non-null, so this is fine.